A stage that is stopped in the cement slurry, taken up again, and then has its station killed outright during the displacement gets a wrong report. The displacement's item still holds the row it had while it waited ("не выполнялся" and empty cells), so the report takes it as having values. It then misses that the stage was cut off, and shows the displacement as never run. The report should say the stage was cut off in the displacement and mark that row "запись прервана". The slurry that ended before the kill should keep its values. The sheet's totals should be described as standing at the earlier stop.

Today `running_without_values` finds the first item whose "mode" is running and treats it as unfinished only if it has no "V_inc" key. The sheet's value reader does the same per key: an element value is called missing only when the key itself is absent. That works for a first run, where the running item has never had values written. It fails when the stage is resumed. The station writes items key by key, so a displacement that sat waiting keeps the "V_inc" of "не выполнялся" and its empty cells after it switches to running. If the station is then killed before writing the run's values, the key exists and the check says nothing is missing. The unfinished text is then never built around the displacement, and its row reads "не выполнялся" as if it had not run at all.

The mode alone can't tell me whether the values belong to the run. The content has to. While an element waits, the only thing the station leaves in "V_inc" is the waiting placeholder. So for an element no longer waiting, a "V_inc" still equal to "не выполнялся" means none of the run's values arrived. I'll put that test in one place, `has_run_values`, taking the programme and a section. The key must exist, and either the mode is waiting or "V_inc" differs from the placeholder. `running_without_values` and the per-key reader will both call it, so detection and display can't disagree. The placeholder string becomes a single constant that `missing_value` also returns for waiting items.

Looking at other keys instead of "V_inc" doesn't help, because the waiting row leaves those empty and they may exist either way. Clearing the item on start isn't mine to do: the report reads what the station wrote, and a killed station leaves whatever was there.

On edge cases: a waiting element still counts as having values, so its stored placeholder is read as before. A running element with the placeholder now goes through `missing_value`, which gives "запись прервана" for "V_inc" and empty strings for the other value keys. A finished element whose "V_inc" somehow still holds the placeholder will also count as lacking values and fall to the default "не измерен". That seems the honest reading. Elements before the kill that ended normally, like the slurry here with mode 2 and real values, are untouched.

The not-finished sentence also needs new wording. It currently says the station didn't write the element's values and that volumes and totals leave it out. In the resumed case the report data is the one the first stop wrote, so the totals stand at that earlier stop. The text will say the element's values weren't written and the sheet's totals are as of the previous stop.

The existing cut-off test only covers a first-run kill, so I'll rework it. First record a stage stopped in the slurry. Then resume it with the kill moved to an earlier cycle in the displacement. It should assert that Item1 has mode 2, that Item2 has mode 1, and that Item2's "V_inc" still reads "не выполнялся", so the scenario is really the one described. On the sheet, the unfinished cell must start with the displacement's name, anchored at position 0, and stage_report must echo it. "Окончание" stays empty. The slurry row's volume must equal its item's "V_inc" with a non-empty cell beside it. The displacement row must read "запись прервана" with columns 4 through 8 empty.